Printing a very large picture hangs the app: each page reads the whole image at full resolution, even when the page needs far fewer dots. Nothing shows progress, and Stop has no effect while the read runs. Pages should read only about as much of the picture as they print, show progress for the whole job, and let Stop cancel the print.

Today `imagePage` works out a scale `s` from the source size to the page's dots and sizes `im` as `sw / s` by `sh / s`. It then calls `GetSubimage` on the display image with no reduction set, so the full picture is decoded before it is scaled down. For a huge file that means a long, silent, uninterruptible read. I'll tell the image its reduction first: `s` truncated to an int, capped at 65536, and only when `s >= 2`, otherwise 1. Truncating rounds down, so the picture is never read with fewer dots than the page uses. The read then runs under the slice reader, which does the work in slices and pumps events. If that reader reports it was stopped, I set `pageCancelled` so the job ends rather than moving to the next page. I still return false when the read fails.

In `printImages` I'll give each page a progress span before bumping `tried`, running from 1 + tried·98/pages to 1 + (tried+1)·98/pages. The bar then moves evenly across pages. Export and the image window get the same treatment, and the ring now chooses reduction from zoom. A test should check that a page keeps at least its own dots when read reduced. It should also check that a Stop during the read cancels the print.